Importing an LDtk project into the editor currently copies only the .ldtk file into the project. The tileset images and level backgrounds it points to stay behind, and so do its external .ldtkl level files, so the imported level opens with broken paths. Importing a world.ldtk should also bring in every readable image it references, placed under textures, and the level files in its sibling folder. Paths inside the copied files should be updated to the new locations. Any reference that can't be brought in, for example one outside the project's folder, missing, or not an image, should appear as a failure in the import report.

Today `import_file` treats a Level asset like any other file. It validates the bytes, picks a free destination name and writes the data as-is. An LDtk project keeps relative paths in `defs.tilesets[].relPath` and `levels[].bgRelPath`, and it may keep external levels in a folder named after the file. Once the .ldtk sits in `levels/`, those paths resolve against the wrong directory and point at files that never came along. The fix belongs in the import step. After the destination is known and before the write, Level data goes through a dependency pass that returns the text to write.

That pass parses the JSON and collects the unique non-empty string references from both places. Nulls and duplicates are skipped, so a tileset listed twice is copied once. It only parses to find references. I do not want to reserialize the JSON, because that would reorder or reformat the user's file. Instead I rewrite the raw text by replacing each old path as a quoted JSON string with the new quoted string. Matching the quotes keeps a short name from changing inside a longer one. The same rewrites then apply to the .ldtkl files, which hold the same kind of references.

Each reference has to pass three checks before it is copied. It must be relative, with no leading slash and no backslash, and once cleaned it must not be "." or "..", or climb out with "../". The file must exist and read. Its extension must map to a Texture and the bytes must actually decode. For that last check I pull the image-decoding test that `validate` uses for Textures into a small helper, so both callers share it. When a check fails, the import reports the failure and logs a warning. The reference stays untouched in the text.

An image lands at `textures/<basename>`. If a file with that name already exists with identical bytes, I reuse it and write nothing, so there is no duplicate and no report line. If the bytes differ, `free_name` picks another name. The new reference is the image path relative to the .ldtk's destination directory, for example `../textures/tiles.png`. A rewrite is recorded only when it differs from the old path.

External levels live in a directory beside the source whose name is the source path without its extension. If that directory exists, I copy only regular files ending in `.ldtkl` into a folder next to the destination named after its stem, with the rewrites applied. Other files such as notes are left behind. A level that can't be read is reported as failed. A write failure is logged as an error, but the main import still goes ahead.

The test should set up a desk folder with the following:
- a tileset in a subfolder, referenced twice
- a background that already exists with identical bytes in `textures`
- an image beside the source folder, referenced with `../`
- an absolute path
- a .png that is really text
- a missing file
- null references
- a world folder with a .ldtkl and a stray .txt

It should pin down:
- the exact rewritten .ldtk text, with the failed references unchanged
- the copied level with both references rewritten
- that the stray file is not copied and none of the rejected images are
- the report lines in order, ending with the level's own import entry